The Fourier filters build the engine's control lines from bare numeric strings such as "1 2", "5 0 0 0", "12 1" or "3\n0\n". Nothing in the code says which number is a response code, which is a window type and which is a direction. The same codes are repeated across several filter files, and the analytic signal even keeps its own copy of the derivative window. I want these codes named once and shared by every filter, so each filter reads by meaning and a code cannot silently diverge. The text sent to the engine must stay exactly as it is.

Today every filter writes its FILTER.INP section by hand-formatting strings. Each line starts with a response code and a window type, and some response codes come in by string concatenation. derivativeWindow takes a const char* such as "2 1" or "12 1" and prints it ahead of the two wavelengths. The low pass prints "1 1", the high pass "1 2", rtp "5 0 0 0" or "14 0 0 0", continuation "3 1", and strike "1 4" or "1 6". The derivatives append "3\n0\n", "1\n0\n" or "2\n0\n" for z, x or y, followed by a zero continuation. The meaning of each number lives only in comments, and only in some of them.

This matters because the same numbers are spread over several files. The tilt and vertical-derivative filters, the analytic signal's derivativeItem and the potential-field transformLines each write their own. analyticSignal also builds a derivative window that matches derivativeWindow but is a separate copy. Changing or checking one code means grepping for short digit strings, which is unreliable. So I give the codes names in one place, a filter_codes namespace. It holds a Response enum (WindowOnly, Derivative, Continuation, ReductionToPole, StableReductionToPole, HorizontalGradient, SecondDerivative, ThirdVerticalDerivative, the transform codes and so on), a window enum (NoWindow, LowPass, HighPass, StrikePass, ShortStrikeReject, TaperKeep, TaperReject) and a Direction enum (AlongX, AlongY, Vertical).

I use plain unscoped enums rather than enum class because every line is built with printf-style formatLine and "%d". Unscoped enumerators promote to int through varargs without a cast at each call, while a scoped enum would need static_cast everywhere. Bare constexpr ints would format just as easily, but derivativeWindow and derivativeItem could then not take a Response or Direction parameter. That typed parameter is what stops a direction being passed where a response belongs. I also add directionLines(Direction), which writes the direction plus the "0" continuation line, since that pair recurs in nine places. It is declared in the shared header next to derivativeWindow so the analytic-signal file can use both, and that file then drops its private window copy and its meanCellSize call.

The edge cases are where the old strings did not follow the common pattern. The second vertical derivative appends only "3\n", with no continuation line, so it must write the bare Vertical code, not directionLines. The third derivative appends nothing after its window. The total horizontal gradient reuses the x-direction layout even though the engine reads only one line, and the existing comment says so. rtp, pseudo-gravity and unwindowed susceptibility keep literal "0 0" wavelengths after NoWindow. The unwindowed density line "8 0 0 0\n" has no trailing space before the newline, unlike its windowed form, and that difference must survive. The directional filter prints with "%.9g", which I leave as is.

The whole point fails if any enumerator's value differs from the digit it replaces. Every value has to be checked against the old strings: low pass 1, high pass 2, strike pass 4, short strike reject 6, taper reject 8 and keep 9. The responses are 1, 2, 3, 4, 5, 6 and 7, then 8 for density, 12 for the gradient, 14 for stable rtp, 15 for stable pseudo-gravity, 16 for stable susceptibility and 17 for the third derivative. The directions are x 1, y 2, z 3.

A test should capture the generated filter lines for each filter and option before the change and assert they are byte-identical after. The options are attenuate on and off, upward and downward continuation, each stabilisation, keep and reject, plain and windowed strike, and derivative orders one to three. With that fixed, any mistyped enum value fails immediately instead of quietly sending the engine a different filter.